The fuzz target opens a scratch database with default durability settings, so each run spends much of its time on disk syncs and journal files instead of exercising the import. Because the scratch data is thrown away, that overhead buys nothing and slows down fuzzing.

Right now scratchDataModule() builds a TMainDataModule lazily, once. If setup fails it prints the message and aborts. Otherwise it returns the module with whatever settings the database opens with, which for SQLite probably means synchronous writes and an on-disk journal. The scratch database lives only for the fuzzing session and nothing reads it afterwards, so durability is pure cost. Every committed import pays for fsyncs and journal file creation, and that cost probably dominates the time per input.

I plan to run two PRAGMAs through a QSqlQuery on dm->database() right after setup succeeds: synchronous=OFF and journal_mode=MEMORY. This happens once, inside the static initializer, and needs the QSqlQuery include. The alternative is configuring the database wherever TMainDataModule opens it, but that would affect real users. Keeping the change in the fuzz harness limits it to the scratch database. I don't check the exec results, because a failed pragma only costs speed and doesn't change behaviour. Memory journaling still supports rollback, so transactional import logic still gets exercised. No test pins this down beyond the target still running.